When a value is converted on write (for example, a NaN written as NULL), the same note can be reported twice. It appears once in the reader's own report of the value and again as a row error from the SQL table. Each conversion should be raised only once, and notes already reported by the reader should not be repeated.

Right now sql_table::check_row joins every note in rows.notes into one detail string and pushes a row error whenever match_row succeeds and notes is non-empty. raise_errors pushes one error per note against last_record_. Neither knows that the reader may already have told the user about the value through udb_field::report. That is where the duplicate comes from. The note struct needs a flag meaning "already told", set by the reader's side. That setting probably still needs a look. Both sites should then skip notes carrying it.

Skipping notes is not enough in check_row. If every note is flagged, the joined detail comes out empty, and the code would push an error with an empty message. So the emptiness test has to move from rows.notes to the built detail string. The held-back path in dmp_recordset::append_record builds the same detail and needs the same filter and emptiness check.

Tests should cover three cases. With all notes flagged told, no row error is raised. With mixed notes, only the untold text appears, joined by "; ". raise_errors emits nothing for a told note.